Every sync resends the whole state of each control whose revision moved. A packet crossing the wire changes only its position, yet each sync carries its caption, font and every other field again. The JSON going to the page grows with the number of controls, not with how much changed. The page should receive only the fields that differ from what it already holds. It should still get the full state the first time, after invalidation, and after user input on a control. If nothing visible changed, the control should be left out of the sync entirely.

Today `sync()` walks the entries. For each control whose revision differs from the entry's, it writes `[id,` followed by the whole object from `writeState`, then `]`. `writeState` uses the hand-rolled `Writer`, which appends keys and values straight into a string. The only per-entry memory of what the page has of a control's state is `revision` and `tab`. A moving packet bumps its revision on every tick, so its whole state goes out every time even though only `left` or `top` changed. That is the waste I want to remove.

I could compare the new state against a stored parsed object, or diff field by field in the model. Both cost far more than the writer exists to avoid. The comment above `Writer` already says that building generic JSON objects first costs several times as much. Instead I'll let `Writer` optionally record, in a vector of offsets, where each key begins (at its opening quote). `writeState` then fills a reused scratch string, and each field's text runs from its key offset up to the comma before the next key. The last field ends just before the closing brace. The entry keeps a vector of those field strings as last sent, and I compare them as `string_view`s against the fresh ones. Only differing fields are appended into a `{...}` object.

Comparing by position needs the field list to be stable, which `writeState` breaks in one place: `tab` is written only when positive. If a control left or joined the Tab chain, every later index would shift. I'll always write `tab`, with 0 meaning none. The header comment and the test that expected packets to lack `tab` must change to expect 0. I'll also treat a change in field count as a reason to send everything and reset the stored strings. That covers kinds whose field set can vary for other reasons. Nested objects are safe because keys are recorded only at the top level. Each `writeState` call builds its own `Writer`, and I assume any inner writers are built without the vector. That needs a look.

If the revision moved but no field differs, I'll roll `out` back to where the entry began and skip it. The `first` flag must only flip once something is actually kept, so the comma logic stays right. `invalidate()` must clear the stored fields so the page gets full states again. The same applies after user input. `act` currently just zeroes the revision, and the element may hold a state of its own (a tick) that the model did not take. In that case the page's copy differs from ours, so a diff would miss it. A small `resend` that zeroes the revision and clears the fields covers both needs. The scratch string and key vector live on `WebDemo` so their storage is reused across syncs.

The page side must now merge partial objects into what it holds rather than replace them. The script there still needs updating. The header's description of `controls` should say it carries only changed fields, all of them the first time and after input.

The test should keep a page model, merging each sync's fields into it, and check that the merged state equals the dump for every reachable control. It should also advance time a little while a packet moves and check that the packet's entry carries no `caption` or `font`.